Text layers should become bodies shaped the way the host paints their glyphs. At present this isn't guaranteed when letters interact. A script font, or tight tracking, can set letters so that each starts inside the stroke of the one before. Those letters should merge into one filled region. The counter of an "O" or similar letter must stay empty. Both a layer that carries explicit glyph outlines and a layer that names a font and size should produce a body that matches the drawn text, triangulates cleanly and is accepted by the physics engine.

The host fills all of a text layer's glyph outlines together under the non-zero rule. An outline that winds the same way as the one around it adds to it, and the inner contour of an "O", wound the other way, cancels and leaves a hole. The shape and mask paths are also being made to fill as the host paints them: each fill uses its own rule, and a mask lying wholly inside another becomes a hole. Text probably needs the same treatment. If it instead combines contours by plain union, or handles each contour on its own, one of two things goes wrong: counters get filled, or overlapping letters are counted twice. I still need to check which path text bodies take today and make sure they go through non-zero filling of all their outlines at once.

The hard case is where one letter's start vertex lies inside the previous letter's stroke. Any approach that guesses hole or solid from where a contour starts, or only from containment, will fail there. That is why the fill should be decided by winding over the whole set, not by pairwise tests. Curved glyph edges are flattened, so a comparison against the drawn result needs some pixel tolerance.

For the test, I take the real outlines of "O" in DejaVu Sans at size 120 from standin::GlyphOutliner and measure the letter's right extent. I then write three copies into an explicit "outlines" array, each shifted right by a third of that width and down 15 px per letter, so each overlaps the next. A second layer, "ZOLVAR", is set by font name and size. For both layers the test asserts that triangulation does not fail, that expectBodyIsDrawn matches within 1.5, and that expectEngineAccepts passes. The meaning of the second argument to scene.body (6) is unclear, but it matches the mask test.